The live fresh-editor check ends with a summary: for each check that failed, it shortens the first failing seed's sequence, reruns it, and reports the steps, the rerun's result and two pictures. The reports are hard to read because each one is printed between the shortening runs and reruns, so other output gets mixed into them. Also, when two checks first fail on the same seed, their pictures get the same file names and the second overwrites the first. I want all the reports together at the very end of the output, and every check's pictures kept.

Right now, after the seed loop, `main` walks the checks and, for each one with a recorded first failure, calls `shorten` and then `runSequence` on the shorter sequence. It prints the "FAIL ..." header and the numbered steps with `printf`. It then either calls `report`, which prints the failure line through `printFailure` and writes the PNGs, or prints that the shortened run passed. Each report is printed in the middle of that loop. Whatever the shortening runs and the rerun print themselves, probably failure lines or other diagnostics from the runs, lands before or between reports. Someone reading the end of the log then has to pick the summaries out of that noise.

The cleanest fix is to build each report as a string and print all of them once the loop ends. That requires the printing helpers to return text. I'll turn `printFailure` into `failureText`, which formats into a fixed buffer and returns a `std::string` ending in a newline. The per-seed loop still prints that text right away, so per-seed output keeps the same wording. `report` then takes the whole job: the check, the seed, the original step count, the shorter sequence, the rerun's `Findings` and the names. It builds the header, the numbered steps, the search for the rerun's failure of the same check, and either the timing note or the failure line plus pictures. That moves all the reporting out of `main`. `main` only appends each result to a `reports` string and prints it once after the loop, before `removeControllerMap` and `finish`.

I could have buffered the reruns' own output instead, or silenced it. But that output comes from code elsewhere and may matter when a rerun misbehaves. Collecting my own text is local to this file and keeps everything the reruns print. Using `std::string` instead of stdout also means `report` never prints partial output if something goes wrong halfway.

Formatting into a 256-byte buffer needs care. `failureText` writes the first part and keeps the `snprintf` return value. It appends the pixel details only when that length is positive and less than `sizeof text`. Otherwise the offset could run past the buffer, or the remaining size could wrap around when computed as `size_t`. If the text is too long, it is truncated rather than overrun. The header and step lines also go through a 256-byte `line` buffer, so a very long step description is cut off. That is acceptable for a log. I'll also change the header punctuation to "FAIL name: seed ...", which reads better on its own line.

For the pictures, the names currently depend only on the seed, `live_fresh_<seed>_shown.png` and `_reference.png`. Several checks can record the same seed as their first failure, and then the later check's PNGs overwrite the earlier ones. Adding `int(check)` to both names keeps every check's pair. The 64-byte name buffers still have enough room for a 64-bit seed plus a small integer. If the shown picture is empty, the report stops after the failure line, and the "pictures:" line appears only if both writes succeed.

To test this, I'd make two checks fail on the same seed. Both "FAIL" blocks should appear together after all rerun output, in check order, and two separate PNG pairs with the check number in their names should exist. The case where the rerun of the shortened sequence passes should print the timing note inside its own block. The per-seed failure lines should read the same as before.